The cleaning stages (sample reconstruction and the early and late despeckle passes) only report how many picture samples they replaced. Nothing records which samples those were, so a document that wants to keep or show the replaced places cannot get them. Callers should be able to ask for a per-sample map of replaced picture samples in frame coordinates. It must stay correct when the picture lines have been flipped, it must match exactly what the counts count, and renders that do not ask for it should cost nothing extra.

Today `ReconstructSamples` takes the work frame's raw pointer and hands it to `RemoveSpecks`, `FillVertically` and `FillHorizontally`. Each of these walks chunks and adds to `context.Replaced.Reconstruction`. The speck pass flags candidates, then visits each flag and counts one when `RemoveSpeckAt` changes a sample and `IsPictureSample` holds. The two fill passes are byte-wide vector loops. They flag the picture samples they fill into a local `filled` array, checked against the picture-column mask, and return `CountOnes` of it. That array dies inside the chunk function, so the caller gets only a number and never learns where the fills happened.

To record places, the passes need the context, not just the frame. `RenderContext` is getting an optional `ReplacedMask` span and a `NoteReplaced(offset)` helper that returns at once when the mask is empty, so I pass `const RenderContext&` down and take the frame from `context.WorkFrame.data()` inside each pass. In `RemoveSpecks` the note fits next to the existing `++replaced`, under the same `IsPictureSample` condition, so the count and the mask cannot drift apart.

For the fills I don't want the noting inside the vector loop, because it would break the loop that the comment says is kept one byte-wide. I could diff the frame before and after, the way the test recount does, but that costs a full copy per render even when no mask is wanted. Instead the caller owns the `filled` buffer and passes it in as a `__restrict` out-parameter. The chunk function still returns the count, and a small `NoteFilled` walks the flags with `ForEachFlag` only when the count is positive and a mask was asked for. The empty-mask path then costs one stack buffer and one branch. The fill flags are already limited to picture columns, so nothing else needs filtering. I'll update the comment above the fills to say the flags are noted only when a mask is wanted.

The mask is indexed by frame place, not work place. Reconstruction runs before `FlipStage`, so `LinesExchanged` is still false and work lines are frame lines. The despeckle passes run after the flip, and there work line L holds frame line 701 − L. `FlipStage` has to set `LinesExchanged` when it exchanges the lines, and `NoteReplaced` does the mapping. The despeckle chunk also has to take the context and note under its own `IsPictureSample` guard, in the same way as the speck pass. The column index is `offset % RecordBytes + 1`, and offsets stay within lines 1..700 because the passes already keep to their safe ranges. Since `NoteReplaced` is a const method writing through a span, the const context reference is enough.

The mask only ever gets ones. Whoever owns it clears it first. A sample replaced by reconstruction and again by a despeckle is marked once, so the mask is a union, while the stage counts can add up to more than the number of set bytes. That's fine as long as each stage's count matches its own diff.

The counting test should build its own mask from the before/after diffs, mapping lines through the exchange for the despeckle stages. It should compare that mask byte for byte with the noted mask and report the first mismatch. It needs cases with flip both on and off so the line mapping gets exercised. A benchmark comparing a full render with and without a mask will show what noting costs. I won't assume numbers.